Editing right after a large load leaves the rest of the text to be laid out in background passes. If something restarts the layout of the whole text while those passes are under way, such as a new default font, the part in front of the passes is never laid out again. Line positions there then stay stale. Every paragraph should end up laid out.

At present, LineCounter::noteEditDone returns as soon as lostFrom_ is set, after restarting lostTimer_ with kLostPauseMs. It assumes the passes already running will cover everything. But a new default font makes the document lay out the whole text again from the start, and the passes only move forward from lostFrom_. Anything before that point that the layout did not reach is lost. The fix is to fall through even while passes are under way. The check on the last block then applies as before. The binary search for the first paragraph not laid out is capped at the block holding lostFrom_, since only the paragraphs in front of it matter. lostFrom_ is moved back if the result lies earlier, and no second pass gets scheduled. Restarting the passes from scratch would also work but would throw away work already done.

One edge case: the early return when the last block is laid out, or has never been positioned, still runs first. Whether that misses a restart with passes under way probably needs a look. The test belongs in the RichEditBackgroundLines table. It types a character, calls lineFromChar at two thirds of the text so that part of the rest is laid out, sets the font to "Sans" at 14 and types again. It should pin down that every line ends up laid out.